The clickable link text in the editor window works only with the mouse. A keyboard user cannot tab to it, cannot tell which link would act, and cannot follow it. The link should take the keyboard focus. It should show clearly when it has that focus, and Return, Enter or Space should follow it just as a click does. This matters so the editor can be used without a pointer.

Today TDisplayLink is a QLabel with the pointing-hand cursor. It turns red through setHovered on enter and leave, and it emits clicked from mouseReleaseEvent. A QLabel takes no focus by default, so Tab skips it and no key reaches it. I give it Qt::StrongFocus so both Tab and a click focus it. I override keyPressEvent to emit clicked for the activation keys and hand every other key to QLabel. I want the keys decided in one place, so I use the IsActivationKey helper from kit/DialogControls. TLinkLabel and the list chooser use the same helper, which means Return, Enter and Space act alike everywhere.

For the focus cue I underline the font rather than reuse the red hover colour. Red already means "under the pointer", and the two states can overlap. If hover and focus shared a flag, leaving with the mouse would wipe out the focus cue. The underline changes only the font's underline bit, so the colour set by setHovered is untouched. I keep QLabel's own focus handling by calling the base class after setting the underline. A test should check that Tab reaches the link, that focus in and out toggles the underline, that each of the three keys emits clicked exactly once, and that other keys do not emit it. The header comment needs to say the link can be followed from the keyboard.